A nightly `-u` run over a library that is already converted still fills the log. Every file gets a "Leave the name … alone" line, every current source gets "Up to date: …", and the tool's own outputs sitting beside their sources are reported as well. Such a run should say nothing per file unless a file actually needs something, and end with a count of sources up to date.

The progress line and the interruption message count only MP3s, although convertible WAVs are converted too. Failures are not shown under the count they belong to. A WAV that converts cleanly is logged as a problem. Asterisk reloads even when no conversion published anything.

Today `walk_entry` hands every entry to `Renamer::give_safe_name`, which logs "Leave the name … alone" whenever the name is already safe. `convert_source` then logs "Up to date: …" for each source the record calls current. Under `-u`, a library where nothing changed therefore produces a line or two for every file. The outputs this command made are walked like any other file, so they get their own "Leave the name" lines. Progress counts only MP3s: `mp3_reached_` is bumped in the MP3 path, and the total is `sources.mp3` from `count_sources`. So WAV conversions advance nothing, and the interruption message speaks of MP3s. A single `failed_` counter is printed after both converted counts, so it cannot say which count it belongs to. The reload test adds `converted()` and `converted_others()`, which count conversions sent, not conversions that published.

For the noise, I don't want to drop the "Leave the name" line outright. A file whose name was left alone but which then gets converted or fails should still say so, and say it first. So under `-u` the renamer writes the line into a string the walker holds (`left_alone_`). Any later call to `log()` flushes it before returning the log, so it comes out ahead of whatever the entry says next. After each entry, `walk` calls `log()` once more, so by default the line still appears. Only when a source turns out current does `convert_source` clear it, and that is the only quiet path besides own outputs. I also call `log()` before submitting the job, so the held line lands in the walk's ordered stream before the job's lines.

The tool's own outputs get a check before renaming, `own_output`. It applies to a regular file with an output-format extension and a non-leading dot, where a source of the same stem sits in the same folder (an MP3, or else a WAV). If the record still lists the file as that source's output, the walker hands it to the pruner and returns without a word. Once the source has been reached in this run, a job may be rewriting that very output. The answer must not depend on how far the job got, so reaching the source is enough, tracked in `reached_sources_` by key.

For progress, `count_sources`' WAV count will not do, because playable WAVs are never converted. I count instead: non-hidden MP3 names, plus WAVs that `judge_playable` finds unplayable but convertible. This means a second pass over the listing, opening each WAV. The reader works on a duplicated descriptor, which shares the file offset, so I save the offset with `lseek` and put it back afterwards. A WAV shows progress when `convert_source` reaches it; an MP3 still shows it where it did. The `done` count is the finished conversions plus the up-to-date ones, which matches what the interruption line now claims: sources, not MP3s.

Failures split into MP3 and other counters, each printed under its own count, and a `-u` run prints the up-to-date total. A WAV's "Not playable … converting it" becomes info, since it is routine. The reload condition uses `published_`, counted when a conversion's outputs are not empty, in place of conversions sent. Renames, pruning, unmade and removed outputs stay in that condition. `WalkResult` and the interruption message in main have to follow the renamed fields.

Tests should pin down several things:
- A second `-u` run over a converted library logs no per-file lines and reports the up-to-date count.
- A file whose name is left alone but which then fails still shows its "Leave the name" line first.
- Own outputs stay silent, even once their source has been re-queued.
- The progress total includes convertible WAVs but not playable ones.
- Each failure count appears under the right heading.
- When every conversion fails and nothing else changed, no reload happens.